The SSSE3 and AVX2 row converters each carry their own copy of the nine byte-shuffle masks that interleave the blue, green and red planes into packed blue-green-red output. They also repeat the same three-times shuffle-or-store sequence. Keeping two hand-typed copies of the same 144 mask values invites them to drift apart and makes the interleave hard to review. I want one definition of the interleave pattern that both paths use, with byte-for-byte identical output from every path, and no slowdown in the hot loops.

Right now `storeBgr16` in the SSSE3 section builds nine `__m128i` constants with `_mm_setr_epi8`. These are b0/g0/r0 through b2/g2/r2. A `mix` lambda ORs the three shuffled planes, and three explicit stores write 48 bytes. `rowAvx2` retypes the same nine constants and widens each with `_mm256_set_m128i(x, x)` into mb0..mr2. It has its own `mix` lambda and six explicit stores: the low lanes go to d, d+16, d+32 and the high lanes to d+48, d+64, d+80. The values are identical in both places. The only structure is that output block k uses the blue, green and red masks for that block. Nothing ties the two copies together.

I plan to move the masks into one file-scope table of nine 16-byte rows, ordered so that rows 3k, 3k+1 and 3k+2 are the blue, green and red shuffles for output block k. Both functions will then index it the same way. A small inline helper loads a row as an `__m128i`. The table needs `alignas(16)` because the helper uses the aligned `_mm_load_si128`. I could have kept `_mm_setr_epi8` inside a shared helper taking k, but a switch over nine literal sets is no shorter than the table, and the table lets a comment state the layout once. I am not using one generic interleave routine templated over vector width either. The AVX2 path has to split each result into two 128-bit stores 48 bytes apart, so a shared routine would need its own indirection. A short loop over k in each function is clearer.

In `rowAvx2` I will broadcast each table row into both lanes with `_mm256_broadcastsi128_si256` into a local array of nine `__m256i`, filled once before the column loop. The store loop then writes the cast low half to d + 16k and the extracted high half to d + 48 + 16k. For k from 0 to 2 that reproduces the current six offsets exactly. `vpshufb` works within each 128-bit lane, so duplicating the 16-byte mask per lane matches what `_mm256_set_m128i(x, x)` does now. In `storeBgr16` the same loop writes to d + 16k.

The placement matters. The table and helper sit after the `#pragma GCC target("ssse3")` push. The helper uses only SSE2 and is inlined into the AVX2 function, which GCC should allow because AVX2 is a superset. I still need to confirm it compiles cleanly under the target attributes `rowAvx2` uses. The masks array plus the working vectors might strain the 16 ymm registers. I expect the compiler to keep them in registers or reload them from the stack inside the fixed three-iteration loop. The loop trip count is constant, so it should unroll to the same instruction sequence as today. I want to check the generated code for the inner loop rather than assume it.

Widths, tail handling and return values do not change. `rowAvx2` still returns c, and the byte layout per 16 or 32 pixels is unchanged. The per-plane computation (`gain`, `pairBytes`, `firstOf`/`secondOf`) is untouched. Callers and the scalar fallback need nothing new.

A test should compare the SSSE3 and AVX2 outputs byte-for-byte against `rowScalar` for both row phases and both column phases. It should cover widths that exercise a full AVX2 step, a trailing SSSE3 block, and a scalar tail. Ramp or random inputs make sure each of the 48 output bytes per block comes from the right plane and index. A swapped mask row would then show up immediately instead of only on some colours.